The hardware block refuses to run when it has more pins wired than its driver declares. Before every run it asks the driver for its ports and compares them with the block's pins, and it shows message 1433 with the block name if they do not match. Pin labels come from the driver only for the pins it declares. The driver selection dialog already warns about a pin mismatch and keeps the old pin counts, so this later refusal is redundant. The run check should ask the driver only for step size, logic levels and readiness. Every pin's label should come from the driver.

Today the hardware block's run check opens with a GetPorts call to the driver. The recording driver's log shows it before SetStepSize, SetLogicLevels, CanSimulate, InitSimulation, the Simulate steps and AfterSimulation. The block then compares its NumInputs and NumOutputs with the ports the driver reports. If they differ, CanSimulate returns false and a box shows LoadResString(1433) followed by the block name. The pin label path does something similar. PinValueText reaches the driver only for pin numbers inside the declared port range. Pin 1 gets "pin 1" from the recording driver, but pin 2 on a one-pin driver does not get "pin 2".

This duplicates a decision already made elsewhere. ApplyDriverSelection already reports a driver whose pins do not fit, and a block with too many pins gets message 1431. The dialog's OK deliberately keeps the new driver with the old pin counts. Refusing the run afterwards contradicts that choice and leaves the user no way forward short of rewiring. The driver is the party that can answer for a pin it is asked about, so the block should not second-guess it from a port count.

I could cache the port count at selection time and keep comparing, or soften the refusal into a warning. Both keep a check that the selection step already owns, and both still make the run depend on GetPorts. Instead I want the run check to stop asking for ports at all and to accept the block's pins as they are. PinValueText should likewise ask the driver through DrvPinText for every pin it is given. It passes along the standard text that the base model::TBlock::PinValueText would produce, so the driver can fall back to it.

For edge cases, the block keeps its old pin counts after a driver with fewer pins is chosen, so pin numbers beyond the driver's declared range now reach the driver. The recording driver answers "pin N" for any N. A real driver has to cope with such numbers, which probably deserves a look at how the driver interface treats out-of-range pins. The message-box count must stay unchanged on a successful run check, so no stray box may be left behind either. Whether other callers of the port query rely on it being made during the run check still needs checking.

Beyond the block itself, the comments in these tests change meaning. The test with too many pins and the test with fewer pins both have to describe that the run is no longer refused for the mismatch. The 1433 path in CanSimulate goes away along with its GetPorts call.

The tests should pin down three things. First, the recording driver's call sequence for a plain run is SetStepSize 0.500, SetLogicLevels 5.000 2.500 0.000, CanSimulate, InitSimulation 0.000, Simulate 0.500, Simulate 1.000, AfterSimulation, with no GetPorts. Second, for the block with too many pins, CanSimulate is true and the box count stays at boxes + 1 after the 1431 message. Third, for the block with fewer pins, each of pins 1 and 2 is answered "pin N", the log holds exactly one "PinText 1 N 0 <standard>" entry per pin with no port query, and CanSimulate succeeds without adding a box.